Today the verify tool has to be given a raffle folder, or it has to be started from inside one. When it runs with no folder, say from a desktop menu or a terminal opened somewhere else, it does not check the organiser's raffle. With no folder given, it should check the organiser's own `rifa` folder under their home directory, and it should report the draw hash there and exit with 0 when all is well.

In the verify tests, the program is run on a folder or from the folder the test writes, and it answers with its exit code: 1 and the message "ValRifa.cds foi alterado fora do Apurix" for a tampered file, 2 for `--ajuda`. With no argument, it probably looks in the current working directory. That is wrong once the tool is installed under its own name and launched from a menu or a shell whose working directory is unrelated. The organiser's data lives in `rifa` under their home directory, so that is the natural default. I will take the home from the `HOME` environment variable, not from the current directory or a hard-coded path, because tests and users can redirect it. How an explicit folder argument is handled, and what happens when that `rifa` folder is missing, still need a look.

The test needs an isolated home. I make a temporary home whose `rifa` entry is a symlink to the test's prepared folder, and I start the program from a second, empty temporary directory so the working directory cannot satisfy it by accident. I override `HOME` in the process environment and pass no arguments. The test should pin down an exit code of 0 and the presence of `drawHash` in the combined stdout and stderr, and it should print that output when either check fails.